When the application closes, speech work can still be running while the program's statics are torn down. This can corrupt the heap. The only thing that stops it today is a post-routine. Closing should end speech for good, wait for its worker, and ignore any requests that arrive afterwards.

Today the SpeechService constructor registers a qAddPostRoutine. That routine bumps m_utterance, clears m_synthesisThread and waits for it. Nothing else stops speech, so the application has no way to shut it down earlier, from main after exec returns and while the window and engine still exist. After the post-routine runs, nothing prevents a new speakLocally or speakChinesePronunciation from queueing work again. Remote pronunciation is also never stopped there. I want one public, idempotent shutDown on the service. It sets a flag, silences local speech through silenceLocal, stops remote pronunciation, clears the pool and waits. The post-routine then just calls it. I prefer this to copying the lambda's body into the app, because the stop logic stays in one place.

Both speak entry points return early once the flag is set. The app's own shutDown calls the service first, then drains the global pool, the preparation thread, the window and the engine. A test should pin down three things: a second call is harmless, a speak request after shutDown emits no localUtterance, and shutDown returns only once the worker is idle.